The proxy opens its port on every network interface, so anyone who can reach the machine can use it, even though npm only ever talks to it locally. By default it should listen only on localhost: 127.0.0.1, plus ::1 where the machine has IPv6. Users who really want outside access should be able to ask for it, either with a `-listen` flag or a `"listen"` key in the config file, with the flag taking priority. The startup line and bind errors should state the real address. Anything other than a plain IP address should be rejected with a clear error.

Today `http::Server` takes only a port and a handler and, as its comment says, listens on every interface at that port. The proxy builds it from `cfg.port` alone. `Server::LogListen` prints "proxy listening on :" plus the port, and a taken port shows up as "listen tcp :port". There is no host anywhere in the path, so the wildcard bind is simply what you get. The fix has to carry an address from the command line and the config file down to the socket.

I'll give `http::Server` a third constructor argument, `host`, defaulting to "" so every other caller keeps its current wildcard behaviour. The proxy passes `cfg.listen`, and when that is empty it passes `http::kLoopback` instead. The obvious shortcut would be to hard-code 127.0.0.1, but npm may resolve localhost to ::1. So `kLoopback` means 127.0.0.1 with ::1 beside it where the machine supports IPv6, and that difference is the listening layer's job. `LogListen` uses the same fallback, so the default run reports "127.0.0.1:port". For the wildcard values 0.0.0.0 and :: the line should keep the bare ":port" form, and I'll make sure it does. The bind error then naturally reads "listen tcp 127.0.0.1:port: bind: ...".

On the config side, "listen" is a top-level key, read on its own so the other keys decode exactly as they do without it. This matters for precedence. When `-listen` is given, the file's value is never consulted, so even `{"listen": 7}` does not stop the proxy starting. Without the flag, a wrong JSON type fails with the config path and "json: cannot unmarshal number into field listen of type string". A key spelled "Listen" should be accepted, as the other keys probably are. An empty string means the default.

Validation is strict: the value must be a bare IP address. "my.host" and "127.0.0.1:80" both fail with `invalid listen address "..."`. For run and wrap, this check has to happen before npm's config is touched, like the existing upstream URL check. The usage text gains the `-listen` entry, placed alphabetically before `-port`.

Edge cases I'm watching: a config that sets both listen and proxy.port must still show "(default 9100)" in `-h`. An ephemeral `-port 0` must still log "127.0.0.1:0". The existing signal and taken-port tests need their expected lines updated to the loopback form.

The new test loops over config and flag combinations. For each, it starts the proxy, waits for the listen line with the expected address prefix, and confirms the port is open on loopback. Checking the log line alone is not enough, so when the machine has a non-loopback IPv4 address it also tries to connect there. That connection should succeed only for 0.0.0.0 or ::, and fail for the default and for an explicit 127.0.0.1. This needs test helpers `CanConnect` (a non-blocking connect with a poll timeout) and `NonLoopbackAddress` (from getifaddrs, skipping loopback, down and IPv6 link-local addresses). When there is no such address, the reachability check is skipped rather than failed. The error cases, a number type and a hostname, are checked by the prefix of stderr with exit status 1.